Agent commission payments get no check on the currency of their money. A commission, total or amount paid in a currency other than the restaurant's can be saved and then counts wrongly. The save should be refused with a message naming the field and both currencies.

SaleFigures already checks sales and member payments before they are written, for example through ofMemberPayment. Nothing checks an agent commission payment, an EntityKomisiAgen with its EntityKomisiAgenDetail lines. FigureChecks now has currencyError, which compares a Money's currency with the one the restaurant reads. It returns an empty string for a null amount, and also when the restaurant has stored no locale yet. So I am adding ofCommissionPayment. It runs currencyError on each line's getCommision, then on getGrandTotal and getAmountPaid. Each field is named so the message tells the user which figure is wrong. A line names its invoice by number, or gets an empty number when it has no invoice. I am checking currency only, not amount bounds, because that is all this payment needs today.

The header needs a declaration and a forward declaration of EntityKomisiAgen. The commission payment writer probably still has to call the new check, and should do it inside its transaction the way BusinessCreditNote::write now does. That call site still needs a look. A test should pin down that a foreign-currency commission line is refused with its invoice number named. It should also pin down that a restaurant without a locale refuses nothing.